After a report is written as a PDF, the program can only ask whether to show the folder it sits in. Users want to open the PDF itself straight away, or the folder, or neither. Separately, callers that copy an event to the operating system's log cannot tell whether the log accepted it, so they cannot react when it did not. Both need fixing.

The platform interface offers only two kinds of question: `message`, with a single button, and `ask`, with Yes and No and No as the default. Offering three outcomes after a report therefore needs a question whose captions come from the caller and which answers with the index of the button pressed. The last button is the default and also answers Escape, matching how `ask` makes the harmless answer the default. I keep `ask` as it is and add a separate general question, because bending a yes/no call to take captions would complicate every existing caller. Opening the PDF also means `openFolder` is the wrong name and the wrong promise. The same desktop call opens a file with its program or a folder in the file manager, so it becomes `openWithDesktop` and takes any native name. The caption list must not be empty, since the Qt side takes `buttons.back()` as default and Escape. Closing the box without clicking probably comes back as the Escape button, which is the last index.

`copyToSystemLog` returns void today. It should say whether the log took the event, and it should promise never to wait, so callers can keep a record when the copy fails. Every implementer must update its overrides: the Qt platform and probably the test fakes. Callers need the same update: the report offer moves to `choose` plus `showInDesktop`, and the recordings removal moves to `sendCopy`. Tests should pin down the following. Choosing index 0 opens the PDF. The middle answer opens the folder. The last answer opens nothing. A failed PDF write still falls back to the yes/no folder question. A failed open shows the PDF-specific or folder-specific notice.